The File Manager layer that the free functions forward to covers forks, catalog and range locking, but not the volume-level and classic parameter-block calls. FSGetVolumeInfo, PBHGetVolParmsSync, the volume mount-info calls, HGetVol/HSetVol, the file-ID calls, PBHMapID/MapName, the directory-access calls, PBHCopyFileSync, PBHMoveRenameSync and FNNotify have no path through it. Code that probes volume capabilities or copies, moves and renames through these calls cannot be served by our back end. It also cannot be intercepted or fault-injected in tests. All of these calls should go through the same interface as the rest, and tests should be able to present a volume that lacks a capability.

The abstract FileManager interface ends with lockRange and unlockRange, and the back end's class overrides exactly that set. The volume, file-ID, directory-access, copy/move and notification calls have nowhere to land. I'm adding them as pure virtuals on the interface, so every implementation has to provide them. That means the back end's class here and the intercepting test wrapper both gain the same list of overrides. Keeping them pure rather than giving them default bodies returning an error forces each layer to decide deliberately. It also keeps the interface's existing style.

Most of these are classic calls that name an object by a volume, a directory ID and a one-byte Pascal name, not by an FSRef. Each one would otherwise repeat the same resolution. So I'm declaring a shared helper next to lookupChild and lookupChildDisk, named resolveSpec. The rules it follows:
- A null or empty name means the folder itself.
- Directory ID 0 means the root.
- It returns nsvErr, dirNFErr, bdNamErr or fnfErr as appropriate. bdNamErr covers a partial path or a name with no Unicode form; dirNFErr covers a directory ID the node table does not know.

Like the other helpers it runs with the node table's lock held. It does not locate the entry, so callers must call locate() before using the index. I'll document that on the declaration, because forgetting it would hand back a stale path.

On the test side, Call gains volume and dirID so that rules and recordings can match on them. The fault-injecting manager gets withoutCapability: PBHGetVolParmsSync clears the chosen vMAttrib or extended bit, and the matching call answers paramErr without doing anything. Tests should pin down a few things:
- resolveSpec's error for each case, including directory ID 0 and an empty name.
- A capability cleared for one volume leaves other volumes alone.
- Volume 0 applies the capability to every volume.
- Null parameter blocks are recorded as null rather than dereferenced.